When a project file opens but fails SQLite's integrity check because the full-text search index's word lists are damaged, closing it after typing should offer a new file. That new file should hold what was typed and should be sound enough to write. Today the rescue copy only rebuilds ordinary indexes. Damage in the search word lists therefore stays in the copy, and the work typed into the damaged file cannot be kept in a writable file. The new file should drop the damaged word lists and find documents again by their texts. The damaged original must stay untouched.

At the moment TDocsDb::RebuildIndexes opens the copy and runs REINDEX. That mends damage confined to the cells of an ordinary index such as idx_Docs_Status. The search index's word lists live in the FTS shadow tables, for example DocsFTS_segdir. REINDEX does not rebuild them from the texts, so the copy still fails PassesIntegrityCheck and stays read-only. The FTS tables also need our tokenizer module on the copy's connection before anything can touch them.

My plan is to register the FTS module on the copy, try REINDEX, and stop if the integrity check then says "ok". To share that check between the member and a bare sqlite::Database, I lift it into a free IsSound. If the copy is still damaged, or REINDEX throws, I keep the texts before doing anything else. A plain select from DocsFTS without MATCH reads the content and never reads the word lists, so I copy the rows into a side table. I then take the FTS tables out of sqlite_master under writable_schema, reopen so the schema is read afresh, and VACUUM so the damaged pages are left behind. After that I recreate DocsFTS, fill it from the kept texts, drop the side table, and put back the guard triggers. Those scripts belong next to RebuildSearchIndexScripts. Running a full rebuild script instead would probably read the damaged segments, so I avoid it. If the texts themselves are damaged, the outer catch leaves the copy as it was, and that is still what the file held.

The test helper needs a way to garble the segdir root page header. The test should check several things. Closing asks exactly the question and the file dialog, with no error. The original bytes are unchanged and the new file is writable. Searching finds both the typed FtsText and an existing word in a sibling. No DocsFtsKept table is left in the chosen file, and the reloaded file holds the typed content.